Opening a window that fills its sorted list with a month of lines, such as the cash book, is slower than it should be. The whole set of lines is copied just to sort it, and standard style pictures are fetched afresh by each window. Loading should be faster, with the same order and look.

Today ListaOrdenada::carrega copies the caller's whole vector and hands the copy to Ordena_Itens, which sorts the places and then, unless they are already in order, moves every pair into a new vector. That is a full copy plus a rebuild, only to learn the order. I want the sort to produce just the permutation, a vector of places, from a const vector. The list can then build each item straight from the caller's lines. Ordena_Itens stays as a thin wrapper for other callers. Input that is already sorted gives the identity order, equal texts keep their order, and an empty input gives an empty result.

For the pictures, LivroCaixa keeps its own function-local static. Other windows probably call style()->standardIcon every time. I will offer one shared cache keyed by the enum, so the header needs QStyle. Tests should check that the order is stable and that the input is left untouched. They should also check that repeated calls for the same picture return the same cached icon.